The test that checks the real client library is loaded only once binds the result to a reference and then compares addresses taken from it. Identity is the point of the check, so it should be stated directly. The test's meaning and strength must stay as they are.

Today RealLibraryIsLoadedOnce binds LoadClientLibrary() to a const reference named first. It then compares &first with the address of a second call that passes "libfbclient.so.2". It also checks that isc_service_attach and isc_dsql_exec_immed2 are not null. The check is sound, but the identity claim sits behind a reference whose address has to be taken again. That reads as though two objects are being compared.

I'll keep a const ClientLibrary pointer to the first result instead. The EXPECT_EQ then compares two addresses plainly, and the null checks go through the pointer. Behaviour stays the same. Both calls must still return the same object, and the two entry points must still be resolved. The test still loads the real library, so it still depends on libfbclient.so.2 being installed. Nothing else in this file needs to change, and MissingLibraryRaisesTheInstallText stays untouched.